If something throws partway through hydrating an ids file, or through resuming an interrupted hydration, the main window is left stuck. It still counts as busy retrieving, a stop request may still be pending, and the pointer stays as an hourglass. After that, no further retrieval can start until the program restarts. Both hydration paths should always leave the window idle, with no stop pending and the normal pointer, however the run ends. A later hydration of the same file should then go through every id.

In `HydrateIdsFile` and `ResumeHydration`, the busy state is handled by hand. Each sets `core_.retrieval_busy = true` and clears `stop_requested` at the start, then switches to `Pointer::ArrowHourglass` if a UI exists. Near the end it sets the pointer back to `Default` and clears both flags. That cleanup only runs when control reaches those lines. If the UI port throws during a yield, or the loop throws anywhere between start and finish, `retrieval_busy` stays true, `stop_requested` keeps whatever value it had, and the hourglass stays up. The window then refuses new retrievals.

The project already has `RetrievalScope`. Its constructor marks the window busy and, by default, clears the stop request. `ShowHourglass` sets the pointer and records that it did. `End()` clears the flags and presumably resets the pointer. I'm assuming its destructor calls the same cleanup when `End()` was never reached; I'll confirm that before relying on it. I prefer this to wrapping each body in try/catch and rethrowing. The scope covers every exit path in one place and keeps these two functions consistent with the other retrieval commands. That matters because `ReadCollection`, the follower-list commands, `mAddU2UL_Click` and `GetUTTL_Click` are moving to the same scope at the same time. For those, `ShowHourglass` gains a pointer parameter so the follower commands can keep their plain `Hourglass`. Hydration uses the default `ArrowHourglass`, so both call sites stay as they are. The default stop handling also matches what hydration did before, since it cleared `stop_requested` at both start and end.

On the normal path, the pointer reset now runs inside `scope.End()` after `cur_tweet_src` is set rather than before. That order change is harmless. `recovery_.EndJournal()` and the final notify stay outside the scope on purpose. After an exception the journal is not ended, which probably leaves the recovery log in place, and that is a reasonable state after a failed run. I also need `retrieval_scope.h` included in this file.

The test should hydrate a file of several hundred ids and make the UI's yield hook throw partway through. It should check three things:
- the call propagates the exception;
- the window then reports neither `RetrievalBusy` nor `StopRequested`;
- the last pointer set is `Default`.

It should then clear the hook, run the same file again, and check that it finishes with `done` equal to the full id count and the window not busy afterwards.